Today a clerk can pick a material for a bill line, another workstation can then delete that material, and saving the bill still writes the line. The books then hold a line on a material that no list shows. A save should refuse such a line. The refusal should name the missing material as the line shows it, and nothing should be written.

At the moment, `billasloaded` runs inside the save before the rows are written. It checks only that the stored bill is the one the form loaded. For a bill not stored yet it returns true at once. `LoadedBill` carries the head and the lines the form read, but not the change log the save is about to write. So nothing looks at which materials the new or changed lines name.

I'll add the line delta to `LoadedBill` as `changes`. The form already has `CDSdetail.Delta()`, so it can compute that once and pass the same packet to both the apply and the check. I'll also add `linematerialsexist`. Both the new-bill path and the stored-bill path of `billasloaded` will end by calling it.

`linematerialsexist` walks the log and skips unmodified, deleted and null-mid rows. It selects the remaining materials from `mtrlist` with `updlock`, so that a concurrent deletion waits until the save ends.

For a modified line whose name did not change, the `mname` comes from the old-values row just before it. If there is no name at all, the message falls back to the id.

Tests should cover two cases. A stock-out edit that picks a material which is then deleted is refused. A new stock-in bill whose added line names a deleted material is refused too, and in both cases nothing is written.